The MACD-over-real-quotes test in the engine bridge suite does too much. Besides checking that the pane's lines follow the bars, it also rewrites the global MACD definition, first its parameters and then its formula text, to check that the pane recomputes. Definition changes belong with the live-update comparison, so this test should go back to covering only windows and bars, plus the compile-error path. It should also touch the shared formula manager only where it has to.

Right now the test computes MACD lines over the real quotes and checks that a new window over the same bars gives identical values. It then checks that a changed bar moves the DIFF value at index 999 by about 2/13 − 2/27. After that it snapshots F::m_dformulaManage, sets MACD parameters to {5, 26, 9} through F::setCFormulaParams, and checks pane.m_params and a shift of more than 0.05. Next it swaps text3 for a one-line DIFF formula and expects a single line, then restores the snapshot. Only after all that does it check lastFormulaError and run the broken-definition case, which edits the manager again through SetFormularContent.

The parameter and text checks repeat what the live-update comparison is meant to pin down. They also tie this test to the private m_params member and to the exact shape of setCFormulaParams. So I drop that block and keep the bar and window checks. I reword the comment so it says changed definitions are covered by the live-update comparison. The other test's coverage still needs a look, so I don't lose that behaviour.

The saved snapshot is still needed, because the broken-definition case reads the stock MACD through saved.findFormular("MACD") and later has to restore the manager. I declare it just before that case rather than remove it. The empty lastFormulaError check stays where it is, after the good computations. What this test should still pin down is the following: same bars give equal values, one changed bar gives the expected EMA difference, and a non-compiling definition gives no lines and a reason that the next good computation clears.